The export benchmark compares an export, which flushes its file to disk before taking the target's name, against a single plain write that is never flushed. The baseline is therefore too cheap and the ratio misleading. The baseline should pay the same durable flush, on Windows as well as POSIX.

Today the benchmark's baseline opens the file with POSIX open, calls write once and closes it. No fsync follows, and it calls ::sync before each round so that leftover write-back stays out of the timing. That code ties the benchmark to POSIX, and the comparison is unfair because replace_file syncs before renaming. I want a platform function, write_file_synced, that writes the whole content in place, creating or truncating the file, with no temporary file and no rename, then flushes it. On Windows this file gets CreateFileW with CREATE_ALWAYS, our write_bytes helper, and FlushFileBuffers. It returns false if the handle is invalid, and otherwise returns true only if the write, the flush and the close all succeed. The POSIX file gets the same logic with open, O_TRUNC and fsync.

The benchmark then calls this function and no longer needs sync, since each side flushes its own file. A test should pin down several cases. Content containing a zero byte must survive the round trip. A second, shorter write must truncate the file. The folder must still hold exactly one entry afterwards. A path inside a missing folder must return false. The file name should be Chinese, to cover wide-path handling.